The file splitter reads a source only in the encoding named by the task. It does not notice when the source is compressed, and it ignores a byte-order mark that contradicts the named encoding. It should refuse compressed sources with a clear message, and it should honour the mark, posting a notice when it does. Without this, the pieces come out garbled.

The splitter has to look at the source's first few bytes before it sets up the reader. Those bytes tell it two things: whether the file carries a compression signature, and whether a byte-order mark overrides the encoding the task names. The file helpers can read a whole file or write one, but nothing reads just a prefix. Reading the whole file for this would waste memory on large sources, so I'm adding a small helper that returns the first Count bytes of a path, or all of them when the file is shorter. It opens with TFileStream::OpenRead, sizes the string to the smaller of file.Size() and count, and fills it with ReadExact. Failures raise as OpenRead does, and EReadError when reading fails. I also need to include algorithm for std::min.

The splitter will call this with a count of 8 after Reader_->Open, which keeps the existing order where the destination is untouched if the source cannot be opened. Tests should cover four cases. A file shorter than the count comes back whole. An empty file gives an empty string. A longer file gives exactly the first count bytes. A missing file should raise the same way OpenRead does.